The block window's bids window is built on the whole main block window object. It reaches through that object for the document, the command table, the preferences, the viewport, the grid, the pairing window and the filters. It also wires the Employee Info hook straight to the pilot info dialog and the bids import straight to the import commands. That ties the bids window to the shell and makes it hard to build or test on its own. It should depend only on the few collaborators it actually uses, handed to it from outside, and keep the same behaviour.

Right now TBidsWindow stores a `TqmWin& win_` and goes through it for everything. It uses `win_.Commands()` to run or enable `cmd::kMail`, `win_.UiPort().Beep()`, `win.Preferences()` for the remembered placement, `win_.HasDocument()`/`Document()` for `bidsWindowOpen` and `IsEmployeeRow`, and `win_.viewport()` for the small repaint. It also passes `win_` itself to `ApplyPilotFilterFor`. InstallBidsWindow takes the whole TqmWin too, and the lookup BidsWindowOf(TqmWin&) has to find the window again later. The cause is that TqmWin is both the shell and the holder of all shared state.

TqmWin is now moving that state into a context object that holds the schedule, the settings, the command table and the change notes. So the bids window can take that context plus explicit references to the grid, the pairing window and the block filter controls. The context's `View()` stands in for the parent widget and the viewport. I could keep passing TqmWin and only swap accessors, but that keeps the dependency. I could instead pass the pilot info dialog and the import commands as objects, but those belong to other layers. Plain callbacks, `employeeInfo` taking an employee row and `importBids` for command 11855, keep the window unaware of them. BuildCommands is passed to the installer only for wiring the builds. BidsWindowOf goes away, so TqmWin probably needs to hold the returned reference itself, and callers of it need a look.

The other change that has to come with this is that ApplyPilotFilterFor must take the context and the pairing window. In the constructor the callback has to be moved into the member before anything can call it. A test should build the window from a context without a TqmWin. It should check that showing and hiding sets `bidsWindowOpen` only when a document exists, that the mail menu item beeps when the command is disabled, and that Employee Info calls the supplied callback with the selected row.